Every sibling family registers itself with its own register function and its own ad-hoc rule for where it sits in the open order. Each family also exports a near-identical set of wrapper functions. The wanted outcome is that the ask order lives in one place and each family exposes only what makes it different. The header comment describing a family's files has to match that.

Right now each family's import file builds a FamilyParts and a FamilyImport template instance. It wraps that in a set of per-family free functions: IsFileModel_*, IsFileData_Ver, FamilyRecords, Get_FileData_Ver, a *_Data_TO_Standard writer and Load_*_File. It also has a Register function. The register functions decide placement themselves. ZfLn4 passes an "asked after" name to AddImporter. Zfln4x checks for duplicates and inserts before TL720 or TZ3910. So the ask order is spread across the families, and it is fragile.

Instead, each family will expose a single Tables() function returning a static TableFamily. That TableFamily carries its descriptor, tables, resets, steps, a local ToStandard and an afterRead hook. The generic ParseVersionedPayload and WriteVersionedStandard do the rest. A central registry owns the order, and the bench and tests use it. Tests that need a subset filter the full registration by family name, and each family gets its own records. The overview comment still names the old _layout.h, _codec.cpp and _to_standard.cpp files. It should name _payload.* and _import.* and point at sibling_registry.cpp for the order. A test should pin the registry's order, including the legacy sibling, and confirm that a filtered subset keeps it.